When settings, the help file or a saved picture cannot be written, the messages users see either give no cause at all or rely on a cause table kept only for settings. Every file-writing failure should say why it failed, in the same wording, so users can fix permissions, space or paths.

Today WriteSetting returns a bool and passes the errno back through an optional int pointer. display_settings keeps its own FailureCause switch that maps EACCES, ENOSPC, ENOTDIR and similar codes to Chinese text. WriteWholeFile and EnsureHelpFile report only false, so the help-file and picture messages show a path with no reason. The settings store also has a private FlushFolder. I want a single result type from platform/files.h that holds the errno, converts to true on success, and comes with a shared FileErrorText. The settings header should return that type and drop the out-parameter, since callers would otherwise have to keep two error conventions in step.

Save can fail without setting an errno, so WriteSetting has to keep falling back to EIO. The no-change early return becomes an empty result, meaning success. Callers that test the result as a boolean keep working, but the ones that passed &error have to switch to reading .error. The settings failure message changes its wording to match the shared text. The tests should still pin ENOTDIR for a blocked folder and EISDIR for a directory sitting where the file should be, and should check that a later write succeeds once the folder is usable again.